Creating an instance of one of our Objective-C-style classes in C++ currently means going through the untyped `new_()` or `alloc()->init()` and then casting the result with `ref_cast`. That is noisy and easy to get wrong. The class-definition macro should move toward typed construction. Every existing class, including NSDictionary and NSMutableDictionary, must keep building and registering exactly as before while that happens.

Each class here is set up with OBJC_IMPLEMENT followed by its `registerMethods`. NSDictionary and NSMutableDictionary each have their own `make(Entries)`, built on `makeIn(cls(), ...)`. Elsewhere, callers create objects through `new_()` or `alloc()->init()` and cast the result, for example in NSIndexPath, NSURL, _UIBlock and the `clearView` helper. I want OBJC_IMPLEMENT to grow into the typed form, so those call sites can use a no-argument `make()` and a typed `init()` with no cast.

Changing the macro in place would force every class to adopt the new shape at once. Instead I'll move every current user, both dictionaries included, onto a legacy-named variant that keeps today's expansion, and migrate classes one at a time later. The hand-written `make(Entries)` overloads in this file, and the `ref_cast` inside NSMutableDictionary's, stay as they are. I still need to check that any generated `make()` would not clash with them.

Tests should confirm that `cls()` still resolves the same classes and that the registered selectors still dispatch. The whole project must build, because any use of OBJC_IMPLEMENT that I miss would pick up the new expansion.